The GDI text painter builds its own 32-bit top-down DIB section and memory DC by hand every time it draws a string. That duplicates the off-screen surface the paint manager already uses for presenting frames. Text rendering should reuse that existing surface type, so there is one maintained implementation of creating, selecting and freeing a DIB.

Right now DibSurface is declared inside the paint manager's header, next to IMessageFilterUI and CPaintManagerUI. GdiTextPainter::DrawString cannot reasonably include that header just to get a bitmap. So it fills a BITMAPINFO itself, calls CreateCompatibleDC and CreateDIBSection, and selects the bitmap with ScopedSelectObject. I want to move DibSurface into its own header, ui/dib_surface.h, and have the paint manager's header include it. The text painter can then create a DibSurface, call Resize(width, height), and draw into Dc(). The out-of-line destructor, Resize and Release definitions probably need to move into a matching source file, and the build files need updating for it. I also need to check that ui/dib_surface.h includes what the class needs, namely ScopedMemoryDc and ScopedBitmap from win_handles.

There is one subtle point. DibSurface's pixels are undefined after Resize. The text painter reads coverage as the max of the colour channels, so it must clear the buffer to zero before drawing. Resize already selects the bitmap into the DC, so the painter no longer selects it, only the font. A test should check that drawn coverage comes back correct and that an empty background reads as zero.